When the standings fail to load (for example, a missing file), the what-if panel still shows its normal guidance, either that no open game can be decided or how to fix winners. It should say "No standings." instead, matching the outcomes label. It should also offer no winner choosers, since there is no world to explore.

At present, `StandingsWindow::showWhatIf` picks the note text only from `open`, the count of open games with two teams that can still win. When loading fails and there are no results, `open` is probably zero. The note then claims that no open game has two contenders. That wording suggests a real season was checked, when nothing loaded at all. The outcomes label already says "No standings." in this case, so the what-if note should say the same. I am adding a first branch on `view.results` being empty, ahead of the `open == 0` check. I am not folding it into the open-game count, because "nothing loaded" and "nothing left to decide" are different states and need different messages.

In the error test, I will pin the note text to "No standings." I will also assert that the window holds no `QComboBox` children at all. That guards against stale or empty winner pickers being built when there are no results. Whether `showWhatIf` already skips building the combos in that state still needs a look.